The encoding-name check in the iconv converter code carries its own hand-written letter/digit/punctuation test. That duplicates what is probably needed elsewhere for names read from files. The check should use the shared ASCII helpers in the text platform code, with the accepted names unchanged.

Today IsEncodingName defines a local lambda for ASCII letters. It rejects an empty name or one whose first character is not a letter. Every other character must be a letter, a digit, '.', '_' or '-'. The rule itself is fine, since it keeps converter syntax like "//TRANSLIT" or "," out of iconv_open. But this kind of "letter first, then alphanumerics plus a few extras" test is generic, and it probably sits in other parsers too. I want one definition in platform/text/ascii_case.h, passing the allowed punctuation as a string, rather than another copy written inline.

The helper call has to keep the exact semantics. Empty input is false, and the first character must be a letter, not a digit or punctuation. Only the characters in "._-" are allowed beyond alphanumerics. It must stay locale-independent, with no isalpha, so bytes above 0x7F are rejected. I still need to confirm that IsAsciiName in ascii_case.h behaves exactly this way. Tests should cover "UTF-8" and "ISO_8859-1" as accepted. They should also cover "", "8bit", "UTF-8//TRANSLIT", "a,b", a name containing a space and one with a non-ASCII byte, all rejected.